The connection page's user name and password fields accept control characters, for example a pasted carriage return. These values are sent as lines answering the gateway's log-in prompts, so one such character could split an answer into extra lines. Both fields should refuse control characters, the same as other command-bound text fields.

The connection view test already looks up the address, TCP port and password edits on the page. It checks that the address is visible and that the serial port combo is hidden when the type is TCP. Nothing checks that the user name and password edits keep control characters out. In the model these two controls are probably still plain text. Yet both answer the gateway's log-in prompts, and VkcTCPClient sends each one as a line. I will mark both controls in VkcPPConnectionModel's constructor with controls_.SetCommandText. That is the per-control mechanism the other pages use for Bluetooth, NTRIP and GSM fields. I am not filtering text in the client alone. The client check is a second line of defence, and the edit should stop the text at the point of entry.

In the view test I will assert testsupport::RefusesControlCharacters on the password edit and on the user name edit, with a short comment saying why. The user name edit is fetched inline with Control and is not covered by the existing null check. This means a missing control would reach the helper as a null pointer. I need to check how the helper deals with that. I could also look the edit up first and add it to the ASSERT_TRUE. The client-side test will pin down that nothing reaches the gateway and that the error text is logged.